The command line's --on option accepts only YYYY-MM-DD. It rejects the other ways people write a day, such as "2026/12/8" or an era date like 令和8年12月8日, even though the day of birth accepts them. --on should take any notation the birth reader takes, and every notation of the same day should give the same answer. A day that does not exist, such as 2026-02-30, should fail with the reader's own reason.

Right now misuse() runs --on through QDate::fromString in ISO form and rejects anything else, and requested() stores it as an optional QDate. answerQuery then turns it back into an ISO string for runDateQuery. Windows get today from Platform::currentYear(), but the command line calls QDate::currentDate() directly. The cleanest fix is to stop parsing --on early and pass the raw text to runDateQuery, which already has the birth reader, together with today's date. Then "today" needs one source that works before any window exists. So I am adding a free localToday() next to the Platform interface and letting DesktopPlatform::today() return it. The virtual becomes today(), which returns a whole QDate, because a year alone cannot anchor a day-level answer. currentYear() stays as a non-virtual helper built on today(), so existing callers keep working.

Every fake platform has to override today(). Two of the test desktops fix it at 7 December of their year, and the one that counts loads passes on the real desktop's today(). The CSV path and the line-by-line query tool also switch to localToday(). Tests should pin down four things: "2026-12-08", "2026/12/8" and 令和8年12月8日 give identical output; a different day gives different output; 2026-02-30 exits with status 1 and a reason that mentions --on and 2月30日; and --on without --query is still a mistake.